The theme importer reads VS Code, TextMate, Base16 and KDE themes, but people who come from JetBrains IDEs, Sublime Text or Xcode cannot bring their colour schemes over and have to re-create them by hand. The importer should also accept JetBrains colour schemes (.icls files, and .xml files that really are such schemes), Sublime Text .sublime-color-scheme files and Xcode .xccolortheme files. Where those formats carry an editor font and size, that should carry over instead of always falling back to the default. Unrelated .xml files should be refused with a clear message, not misread.

Today the format table that themeFormats() returns lists only the existing formats. Each entry has an id, a short name, singular and plural labels, its file suffixes and a reader, usually readAlone of a converter. readJsonTheme already shows that one suffix can need a check of the content before the file goes to a converter. FormatId has no values for the three new formats. On the assembly side, ThemeAssembly::finish always writes the default font and size into the theme, so nothing a format says about the editor font reaches the result.

I add FormatId values for JetBrains, Sublime and Xcode, with table entries "jetbrains", "sublime" and "xcode". Sublime and Xcode files have distinctive suffixes, so they plug straight into readAlone with their converters. JetBrains is harder because .xml is generic. I give it a small reader, readJetBrains. For an .xml file it uses QXmlStreamReader to read the first start element, and it refuses the file unless that element is <scheme>, with a message saying which .xml files are read. The suffix check ignores case, and .icls files skip the check and go straight to convertJetBrainsScheme. This way a stray .xml file gets a clear refusal and not a confusing converter error.

In the shared assembly code I add setFont, which drops control characters, DEL and the characters ", <, > and &, then trims the name and cuts it to 200 characters. The theme file ends the value at a double quote and the IDE reads it as XML, so those characters cannot stay. readFontSize accepts values from 0.5 up to 1000.5 (exclusive) and rounds them. finish now uses the font and size only when they are set. refuseBytes gets a limit parameter, probably so that the XML formats can use their own. Tests should pin down: an .xml file whose root is not <scheme> is refused, an uppercase .XML file with a <scheme> root is accepted, and the font and size are carried through, cleaned and range-checked.